The check runner exercises the driver's HII registration, strings and configuration, but it never tests updating a form section in place on the registered package list. I want that covered: filling, replacing and emptying a labelled section, plus forms and labels that do not exist. The check must leave the package list unchanged afterwards, because the later groups use it.

This file declares each check group and lists them in CHECK_GROUPS, which pairs a name with a runner. The groups run in that order. "driver-registration" comes before the language, config and browser groups and makes the registered handle the driver's own. A form-update group needs that handle and list, so it has to come after "driver-registration". Any later group that reads the list must see it restored, which is why the declaration comment says the runner leaves the list as it found it.

The group itself is a declaration, RunFormUpdateChecks, plus one table entry named "form-update". The runner goes in its own source file, and that still needs writing. It should check several things. A section is filled, then replaced, then emptied again. A missing form id or missing labels gives an error rather than a silent change. Labels that open a scope and opcode runs with unbalanced scopes are refused. The final package bytes are the same as the starting bytes.